Three things in the FITS header handling need fixing. After an image is turned, mirrored, shifted, cropped or resized, its world-coordinate cards stay in the header and now put the sky in the wrong place. The header editor only rejects a BSCALE that is not strictly positive. Other headers that could not be saved and read back still get through, such as a BITPIX FITS does not know or a BZERO that is not a number. Saving keeps the image's BSCALE/BZERO whenever the rounded pixels fit 16 bits, even when that scaling brings the pixels back less accurately than BSCALE 1.

Today there are two ways of setting the NAXIS1 and NAXIS2 cards. `FixerDimensionsEnteteFit` on a `THistoFit` rewrites both cards every time, so their comments are lost even when the value was already right. The header editor has its own local `FixerDimension`, which leaves alone a card that already reads as the right size. I want one behaviour, the careful one, in one place. So I'm adding an overload that works on a `QStringList` and leaves alone any card whose value `TexteCarteEnEntier` already reads as the size. The `THistoFit` overload just forwards to it, and the editor's helper goes. The existing test that checked the unconditional rewrite in `RoutinesEtEntetes` no longer fits and comes out.

For geometric operations I could try to move the world-coordinate cards along with the pixels: adjust CRPIX for a shift or crop, and rework CD or PC for a turn or mirror. That means handling every mix of CD, PC plus CDELT, and CROTA, and getting resize and odd projections right. A wrong WCS that looks valid is worse than none. So after the pixels move, the new function `EnteteApresGeometrieFit` fixes NAXIS1/NAXIS2 and drops the coordinate cards: CTYPE, CRPIX, CRVAL, CDELT, CD, PC, CROTA, CUNIT, LONPOLE, LATPOLE and their kin. EQUINOX and RADESYS describe the sky, not the grid, so they stay. Every other card stays too, and SIMPLE, BITPIX, BSCALE and BZERO are left to the writer. The turn, mirror, shift, crop and resize code paths still need a look to make sure each one calls it.

The editor's check is too narrow. It tests `LireBScaleFit(cartes) > 0` and nothing else. I'm adding `DefautEnteteFit`, which returns a French message naming the card and the cause, or an empty string when the header is fine. It covers SIMPLE, BITPIX or NAXIS that FITS doesn't know, a BSCALE or BZERO that isn't a number, BSCALE 0 or below, and a scaling that overflows the reals. `CartesEditees` then raises that message followed by "L'entête n'a pas été modifiée." Having the check in the library rather than in the editor means the writer can rely on the same rules.

For saving, the current rule keeps BSCALE/BZERO when every rounded sample fits 16 bits. That can quietly throw away precision. The new rule keeps the header's scaling only when the reader accepts it and every pixel comes back, rounded to a sample with halves to even, at least as near as it would under BSCALE 1. That way an image read under that scaling comes back unchanged. Scaling cards that other readers would read differently get rewritten. NAXIS1 and NAXIS2 keep their values as well as their position when they are already right. I'm rewriting the `EnregistrerFit` comment to say exactly this.

Separately, `NiveauLineaire` builds its curve locally, while `PreparerCourbeLog`/`Exp`, `NiveauLog`/`Exp` and `FacteurLog`/`Exp` keep their constants in module globals, `gCourbeLog` and `gCourbeExp`. They look unused now that curves go through `TCourbeAffichage` directly, so I'm removing them and the globals. Before deleting them I'll confirm with a project-wide search that nothing else calls them.

Tests should pin down several behaviours. A NAXIS card that already holds the size keeps its comment, and a wrong or unreadable one is rewritten. `DefautEnteteFit` returns empty for a clean header and names BSCALE for `0`, a negative value or non-numeric text. After a crop or turn, CRPIX, CD and PC are gone while EQUINOX and ordinary cards remain. A save under a kept BSCALE/BZERO reads back to the same pixels and passes fitsverify, so that check is worth moving into a shared helper.